When an item is selected in the pie chart's legend, nothing on the pie itself shows which slice it belongs to. The user has to match colours by eye, and neighbouring slices with similar colours are hard to tell apart. The slice for the selected legend item should be clearly outlined on the chart, and the mark should stay readable against any fill colour. The mark should go away or move when the selection changes.

Right now QPainterCanvas::DrawPieSlice builds the wedge path inline. It takes the start angle from RadialDegrees of the first radial and sweeps counterclockwise to the second, adding 360 when the sweep is not positive, so the same radial twice gives the whole circle. It then fills the path with a thin black pen. Nothing can draw that same wedge a second time as an emphasis. To outline exactly the slice that was filled, I need the identical path, so I am moving the path construction into a file-local helper, SlicePath, and having both DrawPieSlice and a new OutlinePieSlice use it. Rebuilding the geometry separately would risk the outline drifting from the fill, especially in the wrap-around and full-circle cases.

The outline draws the path twice with no brush and antialiasing on: first a 5-pixel white pen, then a 2-pixel black pen, both with round caps and joins. That keeps the mark visible on dark and light fills alike and avoids spikes at the centre point. I save and restore the painter state so later text drawing isn't affected. An empty box returns early, the same as DrawPieSlice.

ChartArea needs a marked position, set through MarkPosition, which repaints only when the value changes. After DrawPie, paintEvent replans the pie with the same inputs, finds the slice whose position matches, and outlines it only when the radius is positive. A test should check that a single slice covering the full circle outlines the whole circle, and that the outline follows the selected slice when it changes.